Running `frame --check` on very large frames gives the wrong verdict. It accepts up to 32767 data bytes plus the two CRC bytes, but frames near that size can be reported as bad even when the CRC is correct. The check should be right for every frame size the command accepts.

Right now frameCommand passes the whole buffer to codec::CheckCRC. It hands over the length as a qint16, via static_cast<qint16>(bytes.size()). The command accepts up to 32767 data bytes plus a 2-byte CRC, and CheckCRC's 16-bit signed count cannot hold those largest sizes. When the cast wraps, CheckCRC is working from a wrong count, so its verdict on those frames cannot be trusted. The "expected" text is already built a different way: it runs codec::withCrc on all bytes except the last two and takes the two bytes it appends. So I compute that expected CRC once and compare it with bytes.right(2). The same value then feeds both the verdict and the printed hex. That keeps the result consistent and avoids changing CheckCRC's signature, which other callers probably use.

Frames of at least 3 bytes are still enforced beforehand, so left(size - 2) always keeps at least one byte. Tests should cover the largest frame, 32767 bytes with the correct CRC, and one byte shorter. Both should report "CRC ok". A corrupted CRC on the largest frame should exit with code 5 and print the expected bytes. Test labels for such long arguments should be truncated so the output stays readable.